When an elevation picture is drawn for one run of units, boxes that belong to another run still appear in it. The picture should show only the chosen run, centred in the view, with the pane's background showing where another run's units would fall.

qxPanePictures::Elevation takes the pane, the item list, a target rectangle and a flag, and fits the items into the view. The items are linked through their next pointer, which probably marks where a run ends. The fitting and drawing seem to go over every item in the list rather than stopping at that end. So a unit 1400 mm to the right, in another run, is still drawn, at about 136..175 px. Part of the fix is checking how the drawing loop and the bounds are computed, so that both follow only the run's chain. If the bounds included the other unit, the left box would also be off-centre.

The test cuts the run with items_[0].next = nullptr and draws into a 200×100 rect. It checks that window1.x lands near 100 and that pixel (100, 70) is not the background. Every pixel from x 130 up to 199 on row 70 must be the background colour 1022, 0xCCCCCC.